When the settings-file test finds the profile read stuck waiting on whatever stands at the settings file's name (for example a FIFO), the test should fail cleanly with its message. Today it can hang instead, blocking the whole test run.

Right now, if the async readProfileString is still running after ten seconds, the test opens the path with O_WRONLY | O_NONBLOCK so that the blocked open on the reader's side can proceed. Then it calls read.wait() while the writer descriptor is still open. For a FIFO, the reader's open returns, but its read then blocks until end of file. End of file only comes once every writer is closed, and ::close(writer) runs after the wait. So the wait never returns, and the test hangs rather than reporting EXPECT_FALSE(waited).

The fix is to wait on the future only for a bounded time, two seconds, while the writer is open, so the reader's open can finish. Then the writer is closed, which gives the reader end of file, and only after that comes the unbounded read.wait(). If opening the writer failed, the bounded wait still returns and we fall through. The existing expectations stay as they are: waited must be false, and the read must yield c.expected.